The test harness cannot be built or run on Windows. Its replaced global allocation operators call std::aligned_alloc for over-aligned requests, and the Windows C runtime does not provide that function. Even with a workaround, aligned blocks there cannot be released with plain free. We need the harness to work on Windows as well as on POSIX, with over-aligned new and delete behaving correctly and still counted. The name of the allocation-count query also overstates what it measures, because not every heap allocation in the process goes through these operators. It should be renamed so its scope is clear.

Right now AllocateAligned bumps the counter and then rounds the size up to a multiple of the alignment, because aligned_alloc requires that. A zero-byte request becomes one alignment unit. The result comes from std::aligned_alloc. Every aligned operator delete overload, whether sized, array or nothrow, hands the pointer to std::free. That pairing is correct on POSIX. On Windows there is no aligned_alloc, and the CRT's own aligned allocator, _aligned_malloc, returns blocks that must go back through _aligned_free. Calling free on them corrupts the heap.

I could avoid the platform split by over-allocating with malloc and stashing the original pointer just before the aligned address. That means hand-rolled pointer arithmetic and header bookkeeping, which is easy to get subtly wrong in code whose whole job is to be trusted by tests. The CRT already provides a matched pair, so I use it. Under _WIN32 I allocate with _aligned_malloc, and I add one release helper that picks _aligned_free or std::free per platform. All six aligned delete overloads call that helper, so allocation and release can never disagree. The unaligned deletes stay on std::free, which I expect still matches Allocate, though I should confirm that it uses malloc. _aligned_malloc needs no rounding. I still turn a zero size into 1 so that a unique non-null pointer comes back. align_val_t values passed by new are powers of two, which _aligned_malloc requires. I should also check that AllocateAlignedOrThrow still treats a null return as failure.

Porting to Windows also shows that the count only covers allocations routed through these operators. Code in separately loaded modules with their own runtime probably bypasses them. Plug-ins now load through a portable loader, so this matters more. For that reason I'm renaming HeapAllocations to AllocationsCountedHere. Its header declaration and every caller in the tests need the same rename.

A test should allocate an over-aligned type, say alignas(64), through scalar, array and nothrow new. It should check that the pointer is aligned, that the counter rises, and that deleting through each aligned overload runs cleanly on both platforms. A zero-size aligned request belongs in the test too.